The correlation-distance product and the genotype product now have several vector paths: 512-bit, 256-bit, a narrower fallback, and pair counting with and without the POPCNT instruction. The bit-for-bit tests only exercise whichever path the processor picks by default. On an AVX-512 machine, the 256-bit and narrow paths are never checked. A tiling or ordering slip on those paths could therefore ship unnoticed and only give different results on other hardware. I want the existing exactness tests to cover every path the processor can run, each one compared to the same reference, and to leave the dispatch level as they found it.

Today BlockedProductKeepsTheLaneOrder loops over sizes and over SS clear and set. GenotypeProductEqualsStandardisedRows loops over 1, 3 and 8 threads. Neither test touches the SIMD dispatch level, so each one runs only the path that simdLevel() reports at startup. The comment above the blocked test still describes register tiles as "four rows by three or six columns, six rows by up to sixteen columns". That no longer matches the code: there is now a 256-bit path with six-by-four tiles, and the six-by-sixteen tiles in groups of four are the 512-bit path's. The genotype side now also has a standardisation that handles eight values at a time on 256-bit registers, and pair counts that branch on simdPopcnt().

The root issue is that these tests claim summation order and bit-exactness against laneDot and the standardised-row product. They only check that claim for one path per machine. The fix is to force each level in turn. The project already exposes simdSetLevel, simdLevel and simdName, and the bench code shows simdSetLevel returns the level it actually settled on, so asking for AVX-512 on a processor without it falls back rather than failing. That means I can loop over SIMD_SSE2, SIMD_AVX2 and SIMD_AVX512 without probing capabilities myself. On a weaker machine the higher entries probably just repeat a lower path, which is harmless. To make failures readable, the trace should print simdName(simdLevel()), the path that really ran, not the one I asked for.

I could add separate per-path test cases. Nesting the path loop inside the existing loops is better, because it reuses what each size already builds: X_rows in the first test, and the standardised reference and pair counts in the second. Every path is then compared to one fixed reference, which is exactly the claim. In the blocked test the path loop goes inside the SS loop. In the genotype test it wraps the thread loop.

Restoring state matters. The blocked test already saves and restores SS. I'll save simdLevel() once before the loops and put it back after them, next to the SS restore. In the genotype test, I'll capture the level and set the path at the top of each thread iteration. I'll restore it right after the product runs and before the EXPECTs and WORKER()->clear(). That way a failing expectation doesn't leave later tests running on a narrowed path. The pool is initialised after the level is set, so worker threads see the chosen path. The level is probably global state read at call time, which is worth confirming.

The test file needs the header that declares simdLevel and friends. I'll also rewrite both comments to state what is now covered. For the blocked test that means the three tile shapes by register width. For the genotype test it means the sixteen-or-eight standardisation and the pair counts with and without POPCNT, and the "every group of sixteen values" wording becomes eight or sixteen.

What these tests should pin down: for every size case, every SS setting and every thread count, each available path yields exactly the reference bits. That includes cells past tile edges near the diagonal and the values outside 0..2 that take the formula path. The pair counts must also match exactly whether they are counted with the hardware instruction or in registers.